The library-sort benchmark compares the sort with a floor that ends once the new record file is synced and renamed into place. The real sort also repaints the list in the new order, so the measured sort time includes drawing work that the floor leaves out, and the reported ratio makes the sort look worse than it is. The floor should include drawing the rows the list shows in their new order, in the list's font and cut at each cell. The current file-only floor and the ratio against it should stay available as separate counters, so older numbers can still be compared. The load benchmark should get the same treatment.

Today FloorSeconds reads the scattered record file once and builds one key per record from the folder and file-name fields. It orders the records by those bytes, writes them with renumbered IDs into a new file through WriteSynced, and returns the elapsed seconds, or 0 on any failure. BM_LibrarySort times the program's own sort, then takes one floor measurement after each sort so both see the machine in the same state. It reports the ratio of the median sort time to the median floor time. The sort is timed until the list has painted its rows, so the painting is inside the sort's time but has nothing to match it in the floor. That mismatch inflates "ratio".

My plan is to extend the floor rather than drop painting from the sort's timing. The point of the floor is the least work any program needs for the same visible result, and a visible result includes the rows on screen. I will use the shared helpers the load benchmark is also moving to: benchsupport::ShownCells, which describes which cells are visible, and DrawShownCells, which clears the list's view once and draws each cell's text with the list's font, cut at its cell. The load floor and the sort floor then measure drawing the same way. I should check in the support code that DrawShownCells does what its comment claims.

FloorSeconds will return two times instead of one double: the time up to the sync (`file`) and the time up to the end of drawing (`shown`). Failure paths return a zeroed pair. The drawing happens only when a ShownCells pointer is passed. BM_SortFloor keeps passing none and records `.file`, so its number stays the same. In BM_LibrarySort I read ShownCellsOf(MP3_List) once, while timing is paused after the first Reload, and keep it in a std::optional. The visible cells should not change between iterations, and reading them inside the timed region would bill the floor for the program's own bookkeeping.

The text callback works directly from the in-memory buffer. For a given row it finds that entry's record, skips past the header, and walks `column` bar separators to reach the field. The record's end is the offset plus its length, minus one for the terminating zero. A missing separator clamps to the end instead of failing, and a row beyond entries.size() gets an empty string. The field is then decoded from UTF-8. Decoding only the cells that are shown is the honest minimum; decoding whole rows first would overstate the floor.

One subtlety is that entries are indexed by their new sorted position, which should match the list's row order after the sort. That holds as long as the list shows rows in ID order starting from the top, which I believe ShownCellsOf reflects. If the list is scrolled, the row numbers it reports still index into the sorted entries, so this still works. Field numbering also has to match the list's columns. That seems to hold because FieldFolder and FieldId index both the records and SubItem, but I should confirm it.

For counters, "floor_ms" and "ratio" now use the drawn floor. New counters "file_floor_ms" and "ratio_to_file" keep the old measurement visible. The header comment needs to describe the drawing and the new counters. A check worth having is that "floor_ms" is always at least "file_floor_ms", that both are nonzero on a good run, and that the existing check that IDs were renumbered still passes.